The setup loops for accounts, folders, income and expense hand record numbers to their windows and read answers back through shared globals: ExpAccRecNo, IncAccRecNo, FolderRecNo, IncomeRecNo, ExpenseRecNo, AccountType and PackNeeded. Any window can read or change these, and the ledger tests have to set and reset them by hand. Today the tests clear PackNeeded after each failed-write run, and when a picker is closed they force the loop to end by setting the globals to -1. Each window should take its record number from its loop and give its answer back itself. The tests should then be able to drive and inspect a window directly, with no shared state to keep tidy.

Right now the ledger test fixture reaches into shared globals in two places. In failEveryWrite it sets PackNeeded back to false after every attempt, next to exits().clear(). In the dialog-scripting hook, when a "TPick…" dialog is rejected, it sets FolderRecNo = ExpAccRecNo = IncAccRecNo = -1 so the loop ends even if the picker would keep its answer on closing. Those lines only make sense while the loops talk through globals. The main form is moving to a RecordHandOver interface: showRecordWindow hands a record number in, gets the answer back, and asks the window for packNeeded(). In that design the globals are gone, or at least no longer the channel, and the fixture has to speak to the windows instead.

For the picker case I cast the dialog to RecordHandOver and call handOverIn(-1). That keeps the same guarantee: the answer the loop reads back is -1, so the loop ends. For the pack flag I stop clearing a global. The window now reports whether a pack is wanted, so I add entryPackNeeded(name), which asks the TLedgerEntry window for packNeeded(), and I reword the failEveryWrite comment to say so. PackNeeded is probably still set on the main form in accountLoop and cleared after a pack, so it no longer needs resetting between runs here. That is worth checking. I also add handedOver(name), which wraps the window in testsupport::HandedOver, so tests can set or read what the window was handed and gave back, the way the picker tests already do. This needs includes for AccountU, FolderU, PickAccU, PickFolU and support/HandOver.

The edge case I worry about is that dynamic_cast returns null if a "TPick…" dialog does not implement RecordHandOver. Both pickers are meant to, so a crash there would point to a real gap. The tests should pin down three things: closing a picker ends its loop, the account or folder window reports packNeeded after deleting, and the handed-over numbers round-trip.